In the LV2 build, the editor never shows the processing side's readouts, such as Kolvane's playing step. In VST2 the editor reads these at its idle tick. In LV2 the UI runs as a separate copy of the plug-in and only hears about parameter control ports, so that display stays frozen. The readouts need to reach the LV2 editor from the processing side and appear in its controls, as they already do under VST2.

Today PortEvent accepts only a float (format 0) on a control port. ParamOf maps the port to a parameter index, and anything else is dropped. Idle only handles the window's events and redraws. The UI's IPlugBase is a copy with no audio running, so GetReadout on it holds nothing useful. The plug-in side is gaining one control output port per readout after the controls, filled by WriteReadouts after each run. Hosts forward those ports to the UI as port events, so the UI has to recognise them and feed the values in.

I'll add ReadoutOf, which mirrors ParamOf against mLayout.readouts and nReadouts. PortEvent then lets a port through if it is either a parameter or a readout, and the format, size and null-buffer checks stay the same. A readout is an integer carried in a float, so I round it to the nearest whole number. I ignore it when it falls outside GetReadoutInfo's min and max, because hosts may send 0 or junk before the first run. The value goes in through SetReadoutFromHost under the plug-in mutex, and the function returns before the parameter path so it never touches GetParam.

The editor only pulls readouts into its controls in OnIdle, as it does under a VST2 host. So Idle now calls mPlug->OnIdle() under the lock before handling events. I'd rather reuse that tick than push values into controls directly from PortEvent. The header comments need matching updates. A test should check four things: a readout port's value shows up after Idle, 2.6 rounds to 3, an out-of-range value leaves the readout unchanged, and ports past the readouts are still ignored.